The tests for coded streams stop at one fixed group of five pictures (I0, P2, B1, P4, B3). Two things go unchecked. First, output order when a key picture, IDR or not, follows a group that holds B pictures, or when an intra picture continues the sequence instead of restarting it. Second, whether decoding with the loop filter on its worker thread gives the same pictures as filtering inline, which is now the default. I want tests that pin both, in exp-golomb and arithmetic mode. A change to buffering or to the filter hand-over must not lose, duplicate or reorder pictures, or alter their pixels.

Right now `build` walks a local five-entry plan, always I0, P2, B1, P4, B3. It picks the IDR NAL type implicitly: an I picture gets `kNalIdrBase` only while `references == 0`. `out.pictures` is hardcoded to 5. That is enough for the parameterised `ArithmeticStream` suite, but I cannot describe a lone key picture, a group whose first I picture is not IDR, or a sequence of several I pictures. So I move `Pic` and the default plan (`kGroup`) to namespace scope. `build` takes the plan as a defaulted argument, so existing callers keep working unchanged, and `pictures` becomes the plan's size.

IDR has to become an explicit `idr` flag on each picture. Under the old rule, a one-picture plan that is just I0 is always IDR, so I could never build a key picture that restarts the frame numbering without being IDR. The flag defaults to false, so an I picture later in a plan, such as I4 in the intra-follow-on case, stays a plain slice as it would have before. The same seed gives the same random values whatever the flag says. The plain variant therefore carries the same content as its IDR twin, and it can reuse the twin's decoded pictures as its expectation. This matters because a plain variant probably cannot be decoded on its own.

For the key-picture test I want no hand-written expected images. Each part (the group, the lone key picture) is decoded alone, and the expectation for a joined stream is the concatenation of those outputs. The cases are:
- group then key picture, with the key picture as IDR and as a plain slice;
- group twice, with the second starting as IDR and without it;
- group, key, plain key, group.

Each case requires result 0, exactly the expected count, and no first difference in any picture. That catches pictures lost or output twice at the boundary, and B pictures still held in the buffer being flushed in the wrong place.

The intra-follow-on test builds I0, I4, B2 and compares it against I0, I4 decoded alone. The second output must differ from I4, because B2 comes out before it. The third output must equal I4. That pins down that an I picture which restarts nothing waits like a P picture.

The filter comparison is the other half. Pictures are filtered inline by default and no thread is started, so the worker path goes unexercised unless a test forces it. I include `lf_worker.h` and set `lf_worker_min_mbs` to 0 before one decode, which sends every picture to the worker. Before the other decode I set it to `INT32_MAX`, for all-inline filtering. Then I restore the saved value. The threshold is read when the instance opens, so it has to be set before `decode_all`. Comparing worker against inline needs no reference images. Both runs must succeed, give the plan's picture count, and match picture by picture. I use a 7x5 picture with up to 4 slices, so rows cross slice boundaries. The decodes go through `decode_all` with `ZQ_SVAC_Dec_GetCPUCaps()`. Afterwards I call `ZQ_SVAC_Dec_Init(0)`, probably to return the global CPU setting to what the other tests expect.

Elsewhere, the worker unit tests and the instance test have to stop assuming a thread always runs. They need to set and restore the threshold themselves. I'll check that nothing else relies on `lf.running` being 1 after open.